Every computation action in the main window (smoothing, thinning, regions, and likewise distances, edges and normals) repeats the same block by hand: an error guard, a progress dialog, copying the scene data, checking the job status, applying the result, then repainting the view. Each file also carries its own small templates that try the three point-cloud kinds one after another. Adding an action means copying all of this, and it is easy to get one copy wrong. The actions should share one path, with each keeping only its own computation and how it applies the result.

Today each handler in this file declares a `cmd::JobStatus status` set to `kAborted` and calls `runGuarded(this, title, ...)`. Inside, it opens a `ProgressWait` of kind `kComputation`, fills its copy through `sceneDataOf({{cloud, &data}}, wait.callback())`, and runs its command. Afterwards it tests `ran && status == kCompleted` before touching the scene, and it always calls `view_->update()`. Only the command and the apply step differ. The cloud update itself is written as an `||` chain over `GLObjPnts`, `GLObjPntsColored` and `GLObjPntsUniform`, through file-local templates: `replacePoints` and `applyRegions` here, `applyToCloud` in the distances code, `setNormalsOf` and `setColorsOf` in the features code. They are the same dispatch under five names.

I am moving that shape into two shared pieces. `runComputation(title, copies, compute, apply)` owns the guard, the dialog, the copy step and the status check. Its compute callback takes the `ProgressWait&` and returns a `JobStatus`, and apply runs only when the status is `kCompleted`. `withCloud(object, f)` calls a generic lambda with whichever concrete cloud the object turns out to be. I prefer this to a common virtual base for the three cloud classes. The point types differ (`Vec3d` against coloured points), so smoothing and thinning still need the `if constexpr` on `getPoints()`'s value type, and a generic lambda handles that with no change to the GL classes. The final `view_->update()` probably belongs inside `runComputation` now, so the handlers no longer end with it. I have to confirm that it does, including on the abort and error paths.

Smoothing and thinning both put new points into the cloud, so I keep one local helper, `replaceCloudPoints(view, object, data, normals)`. It wraps `makeCurrent`/`doneCurrent` around `withCloud` and picks `data.points` or `data.coloredPoints` by point type. Normals are set only when non-empty, as before. Smoothing still reads `normalsOf(cloud)` only in the apply step, because smoothing moves points but keeps their order. Thinning still gathers normals on a worker inside compute. If that gather does not complete, compute returns `kAborted` so the thinning command never runs. Regions keeps its own error title, `tr(cmd::kRegionsErrorTitle)`, and sets the selection only when `selectedCount > 0`.

There are edge cases. The old chains passed `std::move(normals)` into each alternative. That was harmless, since the rvalue reference is only consumed by the branch that matches, and with a single `withCloud` call the question goes away. If the object is none of the three kinds, `withCloud` presumably does nothing, which matches the old chains where every cast failed. Distances passes two copies when there is a reference cloud, so `runComputation` needs a container type for them (`SceneCopies`) that the call sites can build up. The fit action checks `wait.wasCanceled()` after a short run. Whether that belongs in `runComputation` for every action needs a look before I fold fit in too.

The other handlers move to the same shape together: distances, edges and normals, and fit as far as it fits. Once they do, the per-file templates can go. The OpenGL context handling stays at each call site, because only some apply steps touch GL buffers.

Tests should pin down several things. Smoothing keeps one normal per point, in the same order. Thinning passes normals through when they exist and passes none when the cloud has none. An aborted or failed run leaves the cloud, the panel text and the bounding box untouched but still repaints. An exception inside compute shows the given title, so regions keeps its own title. Each of the three cloud kinds receives the points, colours and selection.